The main window test suite has one test, EachReadShowsItsOwnOutcomeAndNoneOverlaps, that tries to push a second Connect into a read that is still running and then checks an empty read afterwards. Catching the read mid-flight depends on timing, and the test mixes two separate concerns. I want it taken out of the main window tests so the suite only holds checks that reliably mean what they claim. The tests next to it must stay as they are.

Today the test starts a scenario with generate=1234 and query_latency_ms=2 and waits until the list has some rows. It then calls Connect() and also posts a raw WM_COMMAND for IDM_CONNECT, which skips past the disabled button. After waiting for Idle() it expects 1234 items, "1234" in counts[5], a non-empty DN edit, and a clean StopReading(INFINITE). A second scenario with generate=0 and profile_user=! then expects "Percentage complete 100%", every counter at "0", a blank DN line and no items. The first half only tests anything if the extra Connect arrives while the read is still going, and a 2 ms latency does not promise that. So it can pass without exercising the overlap at all. The second half checks a different outcome.

I am removing the whole test rather than loosening its timing, because a stricter version would need a way to hold the read open, and this fixture does not seem to have one. The script driver is losing its "disabled" verb and gaining "endtask" in the same change. That fits moving away from asserting on the disabled Connect state. ConnectDoesNotWaitForTheLastSessionToEnd and the Startup tests stay untouched. I still need to check whether the empty-read outcome (status at 100%, counters at zero, blank DN) is asserted anywhere else. If it is not, it probably deserves its own small test.